The scene generator should refuse any floor whose disparity leaves the usable range of 1 to 191 on some row, exiting with status 2 before writing any file. Today this mostly works, but very large slopes (for example `-a 1e300` or `-a -1e300 -b 20`) can slip past the check, because rounding a row's disparity to an int overflows. These should be refused too.

Right now `main` derives `s.b` when it is not given. It then asks `s.disparite_sol` for row 0 and row `HAUTEUR - 1`, and refuses the floor if either is below 1 or the larger one plus `BOITE_AVANCE` exceeds `LARGEUR / 2`. `disparite_sol` probably rounds a double to an int. With an extreme `-a`, that conversion falls outside the int range, so the result is undefined. The value can land inside the accepted range, and the program then goes on to write images. NaN or infinity from products like 1e300 times the row count could behave the same way.

The floor is linear, so its two end rows, `s.b` and `s.b - s.a * (HAUTEUR - 1)`, bound every row. I plan to test those doubles before any rounding and reject anything whose magnitude exceeds `LARGEUR`. That bound is loose, but the existing int check still does the exact work afterwards. Writing the test as `!(fabs(v) <= LARGEUR)` also rejects NaN. I will reuse the same message and exit code 2. I prefer this to clamping inside `disparite_sol`, which would silently accept nonsense.

The test should cover plain out-of-range cases (`-a 5`, `-b 0.2`), a slope chosen near the int boundary, and the ±1e300 cases. For each one it checks exit status 2 and that the left image file does not exist.